Restoring the main window from the INI's saved placement goes wrong when the rectangle is extreme or stale: huge numbers overflow the width/height arithmetic, and a rectangle lying on no current screen still moves the window there. Such placements should leave the default geometry instead.

Today `CMainFrame::applyPlacement` computes `p.right - p.left` and `p.bottom - p.top` in `int`. The INI parser saturates to the int32 range, so a hand-edited or hostile value such as INT32_MIN..INT32_MAX overflows that subtraction. The only guard is width and height above zero. Nothing checks the rectangle against the screens, so a placement saved with a monitor that is now gone puts the window where nobody can see it. I am moving the decision into a pure function next to `parsePlacement`, taking the placement and a list of screen rectangles, so it can be tested without Qt. A `ScreenRect` with 64-bit fields makes every difference of two int32 exact.

The function rejects a rectangle with no area (including a reversed one) or with a width or height beyond `int`, and it needs a strict overlap with at least one screen. A rectangle that is only partly on a screen, or larger than the screens, still counts. With no screens nothing is accepted. The caller builds the list from each `QScreen::availableGeometry()`, computing right and bottom in int64, and casts back to `int` only after acceptance. The maximise handling for `showCmd == 3` stays as it is. A table test should cover all of these cases, including a rectangle on the second screen.